The fetcher's cap on response size can be changed per instance, yet only the About window sets it, and it sets it to the same value the fetcher already defaults to. The limit should be a single fixed value that every caller shares, so it can no longer drift or be misconfigured, and the fetcher's public interface should lose setters and getters that nothing needs.

Today UrlFetcher keeps an m_maxBodyBytes member that starts from DefaultMaxBodyBytes (1024 * 1024). It exposes setMaxBodyBytes and maxBodyBytes, and it also has a timeoutMs getter. FrmAbout calls setMaxBodyBytes(1024 * 1024), which repeats the default. A per-instance knob that no one sets to anything different is just a second place where the limit can diverge. I am turning the default into a plain MaxBodyBytes constant and moving the explanation from FrmAbout's comment to the constant, since the credits document is what sizes it. I am dropping the member, the setter and the getters. The About window's call goes away. Any other caller of setMaxBodyBytes, maxBodyBytes or timeoutMs still needs a look, because it will stop compiling.

I am also adding a private get(const QUrl &) that returns a QNetworkReply, with forward declarations for QNetworkReply and QUrl. Request setup then lives in one place instead of being spread across the OpenURL path. The implementation file has to read MaxBodyBytes wherever it used m_maxBodyBytes. A test should check that a body of exactly MaxBodyBytes is accepted and that one byte more is refused. It should also check that the refusal happens before the whole oversized body is read.